Text fields and labels expose nothing useful to assistive technology today. A screen reader should hear a label as static text and a field as an editable text field, secure for password fields. It should get the field's text, selection and caret, even while the window's field editor is editing. Users who rely on accessibility tools cannot read or edit text fields without this.

This header declares a text field class. It handles the field editor's end of editing: Return sends the action or presses the default button, and Tab and Backtab move along the key view loop. It has no accessibility overrides, so it probably answers with whatever generic control behaviour the base class gives. To fix that I override the attribute names, the attribute value, settability, set value, and the parameterized names and values. The bodies live in TextAccessibility.cpp, next to the text view's own accessibility. One subtlety is editing. While the field editor has the field's text, the field must answer from the editor's text and selection. The editor is ignored and points at the field as the owner of its text, so there are not two elements for one piece of text.

The role depends on the field. A non-editable label answers as static text. An editable field answers as a text field, and a password field as a secure one. The window also needs to report the field, not the field editor, as the focused element. Tests should cover each role. They should check the value and selected range both when the field is idle and while it is edited. They should check that setting the value changes the text.